The big mesh tables behind the simplex table, the solid mesh and the background solid sit in ordinary small-page memory. On large meshes this probably means heavy TLB pressure and slow random access. Move them onto huge-page backed storage, with behaviour left unchanged.

The simplex table keeps its vertex tuples in a std::vector<Vertices>, its use counts in a std::vector<index_t>, and the lookup from sorted vertices to simplex in an absl::flat_hash_map with custom Hash and Equal. All of these grow with the mesh and are hit more or less at random during lookups and rebuilds. At large sizes, 4 KiB pages probably give many TLB misses. The huge_page_allocator header already gives HugePageVector and HugePageHashMap. So I change only the member types and keep the same element types, hash and equality. The same swap goes into the solid mesh arrays, the background solid's facet_polygons_ and blocks_, and several of the exact tetrahedra containers.

One catch: any function that takes const std::vector<...>& stops accepting these members. In the exact tetrahedra code I switch such parameters to absl::Span, and I still need to look for other callers that take a std::vector. Code that uses vector-only behaviour, such as copying or swapping with a plain std::vector, will break and has to change too. Tests should check that simplex lookup, index rebuild and solid mesh copy_from give the same results as before.